Our test validation helpers can only check string columns stored as StringColumn. Columns that keep ids into a shared TextPool cannot be checked for valid UTF-8 or for well-formed 22-character GUIDs. Tests of pooled text columns need the same checks.

The existing require_utf8 and require_guids take a StringColumn and walk it by index with is_null and view. A TextColumn is different: it holds std::uint32_t ids, and the text lives in a separate TextPool, with TextPool::null marking a missing value. I cannot reuse the current helpers for it. I will add overloads that take the pool plus the column and follow the same naming, so tests call them the same way.

For UTF-8, a null id is skipped, just as nulls are allowed in the string version. Every other id must be below pool.size() before I index the pool, so a dangling id fails through require and does not read out of range. For GUIDs, every id must be non-null, in range, and point to a string of size 22, and then the UTF-8 check runs too. That matches the existing StringColumn version. A test should show that a null passes the UTF-8 check but fails the GUID check, and that an out-of-range id fails both.